The mahjong deal builder plays the board backwards with greedy passes that never go back. When every pass leaves tiles unpaired, the deal is taken as degraded, even when some complete order exists. The level check trusts these greedy fixed orders, so it rejects levels that can be cleared, and a reshuffle can fall short where a full pairing was possible. When the greedy passes fail, the deal should look for a complete legal order within a bounded effort, and deal the board in that order when it finds one. Tools and tests should be able to tell whether that search ran and what it found.

Today AlternBuildPath deals from a snapshot up to kDealRuns times. A degraded first deal falls back to the fixed orders in FixedOrderDeal: every special candidate freed first, then none freed first. Whatever the last run gives, TakeRun puts it on the board. Nothing ever goes back, so a greedy dead end shows up as unpaired tiles. FixedOrderDeal is the level check, and because its verdict comes from a greedy order, a level can fail the check when some order does clear it. The goal is that a level passing the check is always paired to the end, and that the check accepts what an exhaustive search would clear.

My plan is to keep the greedy passes exactly as they are, because the order of steps and random draws is what the move counts and shipped levels were made with. A search (deal_search.h) runs only after every greedy order has degraded. I bound it by positions visited, with a kSearchPositions of 5000. It is meant to run in less time than one greedy pass on a level of kMaxDealTiles tiles, and I want the bench to confirm that. A search with no bound would break the tick budget the class comments already worry about, where a level's check and start deal it twice. So the outcome has three values besides kNotSearched: found, none, and undecided when the bound runs out. I record it in m_dealSearch, reset it at the top of AlternBuildPath and FixedOrderDeal, and expose it through GetDealSearch.

The search needs the free rule outside UpdateChipFree. I will fold Covers and Side into one classification, BLOCKING, with the values covering, left neighbour, right neighbour, or none, and expose it as BlockingOf. UpdateChipFree then uses that same function. That way the search and the real rule cannot drift apart. The old early skip of chips on lower layers disappears. That is fine, because the classification only counts a chip as covering when it sits exactly one layer up, and it only finds side neighbours on the same layer.

FixedOrderDeal becomes simpler. The special-candidate order no longer decides the verdict: the plain order runs first, and the search runs if that leaves tiles unpaired. The search ignores the special tiles, so the verdict still depends only on the layout and the fixed faces, never on a draw. The return value stays the tiles the plain order could not pair. It is 0 when the plain order or the search paired everything, and -1 when the specials cannot be placed. In AlternBuildPath, a run that is still degraded at the end goes to SearchRun, and a re-deal counts too. When the search finds an order, SearchRun deals the board again from the start snapshot in that order and replaces the run. Otherwise it leaves the run as it was. To do that I split the setup of a run (scattering specials, keeping chips in flight, free flags) into StartRun. LastSpecialPair will probably help decide whether the searched order still clears the special tiles within the move count.

Edge cases: chips already in flight have to stay out of the search. A searched order may pair everything and still take specials late, so degraded has to be recomputed and not assumed false. A lone stack must still be rejected.

For tests, I will keep the property test that replays every deal under the real rule. I will add small random heaps of six to ten tiles, with random special marks and some fixed faces. On those, the check's acceptance must match an exhaustive memoised clearability search that uses the board's own rule.